The coverage analysis already knows how to outline terrain areas and which surfaces need watering, but that knowledge stays private to it. A new step that divides a plan's heads into sections, run from the command line, needs the same area shapes and watered-surface test. The coverage and zoning answers must agree.

Today `outlineOf` and `surfaceOf` live inside the anonymous namespace of the coverage code. An `Outline` there is either a polygon or a round shape, given as a centre plus semi-axes `a` and `b`. Nothing outside this file can reach it. The zoning code needs a plain point list for each area and a yes/no on whether the area is watered. So I end the anonymous namespace just before `outlineBox`, define two public functions, and reopen the namespace. `terrainPolygon` returns the polygon as it is when the outline is not round. When it is round, it samples the ellipse at `segments` points, with the count clamped to 8..4096 so a bad caller cannot ask for nothing or for a huge list. It returns empty when `outlineOf` fails. `isWateredSurface` simply compares the surface with `Surface::Target`.

The header declares both functions, with a default of 64 segments. Tests should cover a few things: a circle yields exactly `segments` points, all on the ellipse; the clamp works at both ends; a polygon comes back unchanged; an open primitive gives an empty result. Another test should check that the watered set matches what coverage counts as a target.